The test helper that launches a peer program only treats a port as ready when 127.0.0.1 accepts connections. Peers that listen only on the IPv6 loopback never look ready, so their tests time out. Readiness should also count a peer listening on ::1.

PeerProcess::Start launches the program and then waits, up to timeoutMs (10000 by default), until every port in ports accepts a connection on 127.0.0.1. If that does not happen, it stops the program and returns a failure that includes the program's output and the contents of logFiles. The problem is peers that bind only to ::1, which is common when localhost resolves to IPv6 first or the peer is configured for IPv6. Those peers never become reachable on 127.0.0.1, so Start reports a timeout even though the peer is up. I want a port to count as ready if either loopback address accepts a connection. That is better than asking every peer to bind IPv4, which we do not control, and better than trying only one address family.

The header comment needs to say 127.0.0.1 (or ::1). The real work is in the polling loop, which I still have to look at. It probably tries IPv4 first and then IPv6 on each pass, and each attempt has to stay short so the overall timeout still holds. Edge cases: hosts with IPv6 disabled, where connecting to ::1 fails at once and must not abort the wait, and ports where different peers are reachable on different families. A test should start a listener bound only to ::1 and check that Start succeeds. Another test should check that a port nothing listens on still fails within the timeout and the message still contains the output and log contents.